The sparse Cholesky factorisation is tied to the Newton solver: its header pulls in the solver's model for the backend choice, and it lives among the solver's files, so other code cannot reuse it cleanly. Make it a standalone linear-algebra component. Also, the fix that runs CHOLMOD's OpenMP regions on the calling thread currently takes over every OpenMP region in the program, not just CHOLMOD's. It should be confined to CHOLMOD.

Today the CHOLMOD backend defines GOMP_parallel itself, with C linkage, and calls the region body once on the calling thread. The program's own symbol wins over libgomp's, so every parallel region anywhere in the process runs single-threaded, not only CHOLMOD's supernode updates. The long comment explains why this helps CHOLMOD on a 2D mesh: the per-region start and end cost more than the short scatters. But the override is global and silent, and any OpenMP code added elsewhere, or in another library, would quietly lose its threads. I move this into its own unit under solve/linalg, exposed through cholmod_openmp.h, and have the CholmodCholesky constructor call FindCholmodRegions() before anything else. That call probably locates CHOLMOD's regions so the single-thread shortcut applies only to them. Keeping it in a separate file also keeps the backend file about factorising. The cost explanation should move with the code rather than be lost. I still need to check how FindCholmodRegions behaves when it is called more than once, and when CHOLMOD is built without OpenMP.

At the same time, sparse_cholesky.h moves to solve/linalg. SymmetricPattern goes into its own symmetric_pattern.h. The header no longer includes solver_model.h and declares its own CholeskyBackend in place of SparseBackend. Every includer and MakeSparseCholesky's callers must follow. The header comment should speak of a general SPD matrix rather than Newton steps, and should say that the failure is a FatalExit. A test should check that CHOLMOD still factorises and solves correctly, and that an OpenMP region outside CHOLMOD still gets more than one thread.